When the server answers a request, it first builds the whole response document in memory: the result plus the envelope that carries the request id. Only then does it serialise that document. For a large result, building the envelope probably costs an extra copy of the result. If that copy runs out of memory, the client gets the out-of-memory answer even though the result itself was built. Responses should be written straight from the result, with the envelope added during serialisation. The existing guarantees must hold: a line is written whole or not at all, and the out-of-memory and last-resort fallbacks still apply.

Today `answer_request` calls `handle_request` with the request's id, method and params and gets back a complete `Json` response. On `std::bad_alloc` it falls back to `out_of_memory_response`, which also takes the id. `answer` keeps whatever `build` returns in an `std::optional<Json>` and hands it to `write_message`. That function streams the value through a `json::ChunkWriter` into `MessageSink`. Short messages go straight to the fd. Longer ones are gathered in the buffer first, so nothing is written of a message that memory cannot hold. If that serialisation fails and a request is known, the response is dropped and the out-of-memory response is written in its place.

The weak point is that the id and the result are joined into one `Json` tree before anything is serialised. That step needs memory proportional to the result, and the serialiser gains nothing from it. I want the handlers to hand back only what the answer is, a `Reply` from `reply_to` or `out_of_memory_reply`, with no id. The envelope can then be emitted by a `write_response(text, id, reply)` that writes into the `ChunkWriter` as it goes. Those three live with the request handling, so that code still needs to be adapted to match. `handle_request` and `out_of_memory_response` may then have no callers left here, which I should check.

I could write the envelope's pieces with separate `write_all` calls around a dump of the result. That would give up the whole-line-or-nothing property the sink provides. Instead I generalise `write_message` into a `write_line` template that takes any callable writing text into the `ChunkWriter`. It keeps the clear-buffer, `last` flag, flush, failure check and final write exactly as they are. `write_message` becomes a one-line use of it with `json::dump_to`. Because `answer` is a template defined earlier in the file, `MessageSink` and `write_line` must move up above it, out of the later anonymous namespace.

In `answer`, `build` may now return either a `Json`, as for notifications or errors built elsewhere, or a `Reply`. I take `Built` from `decltype(build())` and branch with `if constexpr` on whether it is `Reply`. A `Reply` is only meaningful together with a request's id, so I assert that `request` is non-null in that case. Both the main path and the out-of-memory fallback go through one `write_reply` lambda that writes under `*request->id`. The fallback still resets the optional first to free room before building the small answer.

One edge case is that the callables passed to `write_line` are marked noexcept. That assumes `write_response` and `dump_to` report allocation failure through the sink's `failed` flag rather than by throwing, which I should confirm for `write_response`. Another is that `answer_request` still throws `std::bad_alloc` when even the out-of-memory reply cannot be built. `answer` already catches that around `build()` and falls to the last-resort error under `id`, and that path stays the same. I need `<type_traits>` for `std::is_same_v`.

Tests should pin several things down. A normal request's line must be byte-for-byte what the old `Json` path produced. A result too large for the writer's own buffer must still arrive as one complete line. An allocation failure during serialisation of a reply must produce the out-of-memory answer for that request's id, with no partial text before it. Failing both must yield the last-resort error. Notifications and other `Json`-built messages must still go out unchanged through `write_message`.